The switch in FieldCount and the position check in ResetEntryReportOptions are written in a more sprawling layout than their content needs. Each short case is spread over two lines, and the check is wrapped across lines. I want these compacted to one line each so the mapping from report number to field count reads at a glance. Behaviour must not change.

FieldCount maps report numbers to field counts. Reports 2, 3 and 4 have 25 fields, 5 and 11 have 7, 9 has 20, 13 has 13, and everything else has 0. Right now each case label sits on one line and its return on the next, so the table is twice as tall as it needs to be. That makes the shared fall-through groups harder to spot. I'll put each terminal label on the same line as its return. The fall-through labels (2, 3, 5) stay on their own lines so the grouping still shows. In ResetEntryReportOptions, the check on ColumnLayout[reportNumber - 1].Position[field - 1] is wrapped after the first subscript, and I'll join it into one line.

This is purely a layout change. The switch keeps the same labels, fall-through order and values, and the loop over reports 2–4 and fields 21–25 with its nonzero test and RemoveReportField call stays the same. No other code needs to change. Existing tests that check FieldCount's results, and that fields 21–25 are removed from reports 2–4 when their position is nonzero, should pass without any edits.